Places with shared ties can only be computed for players today, because ranking takes its values as a vector. The weapons of the summary and of a player's page need the same ranking, greatest count first with ties sharing a place. Those pages leave out counts of 0, but the places should still count every weapon.

Today RankedTable takes a const std::vector<int32_t>& and its comment talks only about players in a listing. The index is a player's position, and the place is 1 plus the number of players with a strictly greater value. A stable sort over an index array gives the places. The algorithm itself has no tie to players. Only the parameter type and the wording limit it. Weapon counts probably sit in fixed arrays or other contiguous storage, so I take a std::span<const int32_t>. Existing vector callers still convert to it implicitly. I would rather do that than copy into a vector or overload. The definition changes its signature too, and the header adds the span include.

The filtering question matters. The weapon pages hide counts of 0. If a page ranked only the shown values, the places would shift. So callers filter the rows after ranking, and the places still count every value. I document that. A test should pin down tied places, the stable order among equal values, and places kept after zero rows are dropped.